The test support for talking to the server over loopback is incomplete. A test that needs a socket bound to a free loopback port has to keep its own private copy of that code. The helper that posts a form to the server also cannot send any request headers beyond its fixed set. Tests need both abilities from the shared support code, so that new server tests can use them without copying code again.

At present, one test file defines a file-local `BindLoopback` in its anonymous namespace. It opens a TCP socket, binds it to the IPv4 loopback address with port zero, reads the chosen port back with getsockname, and returns -1 after closing the descriptor if either step fails. `PostFrom` in this support header builds a request from a fixed Host line, a fixed `Connection: close` line, the content type and the content length, so a caller cannot add anything such as an extra request header. I plan to move `BindLoopback` into this header unchanged. It has to become `inline` because the header is included from several translation units. The test file that owned it then includes the header and drops its copy.

For `PostFrom` I'll add a trailing `extraHeaders` string that defaults to empty, so every existing call keeps its current bytes. The default goes after `timeout` rather than before it, so existing call sites do not have to change. The text is spliced in right after `Connection: close\r\n` and before the content type. That means callers must end each header line with CRLF themselves, and the doc comment should probably say so. A test should check that a post with an extra header reaches the server with that header intact, and that posts without one are byte-identical to the old ones.